When several images are loaded and split by a pixel row height or column width, the export doesn't cut each image by that size the way the command-line tool's run does. The window should cut each source by its own pixel size and produce the same files as the CLI with matching options.

ReadRun currently returns the plain Run over state_.file_list whenever the current SliceOptions aren't Active. With several unstitched images and a pixel radio checked, the options probably come back inactive, since the preview's slice plan is built for one image or a stitched canvas. The export then skips the cutting path entirely. I'll compute each_by_pixels: at least two files, preview_.Stitching() false, and row_pixels_radio or column_pixels_radio checked. The early return is taken only if neither that nor options.Active() holds. That sends the case down the existing path, which asks for an output folder unless to_source_folder is checked. This needs the QRadioButton include.

I'd rather reuse the existing cutting path than build a separate per-image exporter here. I still need to check that the downstream run really cuts each source by its own size and doesn't reuse one shared plan. A single image and stitched sets keep their current behaviour. The settings panel also has to accept any positive size as typed, clamping 0 to 1, and describe the mode in the tooltip and the info line, which WriteImageInfo refreshes on SeveralImagesNoteChanged. The test should load images whose heights are an exact multiple of 800, shorter than 800, and not a multiple. It should then compare the export byte for byte against tamberlo-cli --row-height.